The assembler does not accept a USES clause on PROC, which MASM-style course code relies on. A procedure declared with USES should save the listed word registers on entry and restore them in reverse order before every RET, so that such code assembles to the expected bytes.

Right now DoInstruction treats a RET inside a procedure as a plain return. Its only special case is turning RET into RETF when procs_.back().far is set, so registers named after USES are never restored. The pushes belong to the PROC line, probably handled where the procedure is opened and its register list is stored in TProcOpen. The pops have to come at every RET, RETN or RETF of the procedure, not only the last one. A procedure with an early return, such as a conditional jump to a second ret, needs pops before each return. I also skip the pops when the instruction did not parse (ok is false) or when no procedure is open.

I emit the pops through SynthesizeInstruction on the RET's own line, popping the uses list in reverse order. I copy the list first because synthesizing may touch procs_. The pops have to come before the RET's own bytes, and before the RETF rename and the ordinal bookkeeping. Tests should pin down several things. The bytes with ret 2 must be right. A far procedure with two returns must produce pops before each one. Listing lines and line-number records should place the pushes on the PROC line and the pops with the RET line. Errors for an empty USES, a byte register, and extra text after the list also need tests.